The menu option DR05, a salesperson's reprint of one of his own plans, does nothing today because no window is registered for it. Selecting it should open the plan-reprint form modally, so salespeople can reprint a plan from the menu.

RegistraVentanas maps menu codes to lambdas that open forms. DM03 shows frm_cancela modally, DM11 shows frm_cons_zentrol modelessly, and the expired-plans check has its own hook. DR05 has no entry, so choosing it probably either does nothing or hits whatever fallback VentanasMenu::Registra's lookup uses for unknown codes. That fallback still needs a look. The reprint form itself, frm_imp_plan, lives in its own review header, which this file doesn't include yet.

The fix follows the existing pattern. I include review/frm_imp_plan.h and register DR05 with a lambda that calls Show(forms::vbModal) on forms::instance<frm_imp_plan>(). I make it modal, like the cancellation form and unlike the status query, because a reprint is a single focused action. I also add a one-line comment in the same style as the others. A test should check that invoking DR05 opens frm_imp_plan modally, and that DM03 and DM11 still open their own forms.